On a machine with no printer installed, the Print command has no way forward. The print dialog has nowhere to send output, and printing to a file is not offered at all. Users should be able to print to a PDF file as well as to a printer. When the system has no printer, the dialog should already be set to PDF, proposing a sensible file in the folder where the program saves documents. A PDF file should be written completely or not at all.

Today ChoosePrinter builds a high-resolution QPrinter and opens a QPrintDialog with only PrintShowPageSize and PrintCollateCopies. Any accepted choice is wrapped as a printer-backed QtPrintDevice. With no printers available, that leaves the user with nothing usable. I'll add PrintToFile to the options. When QPrinterInfo::availablePrinters() is empty, I'll preset PdfFormat and an output file "Printout.pdf" in a folder passed in by the caller, falling back to the current directory if that folder is empty.

After the dialog is accepted, a PDF output format should not go through the QPrinter. QtPrintDevice already has a constructor taking a path, and it keeps a pdfPath_. I'll use that so the file is written beside its target and renamed, which means it appears whole or not at all. An empty file name there is an error, so I'll call PrinterError. The signature gains a pdfFolder parameter defaulting to empty, and the header comment must drop "no printing to a file". PrintDialogRequest needs a pdfFolder field, probably filled from the save dialogs' start folder, and RunPrintDialog has to pass it through.

A test should skip on machines that have a printer. It should accept the dialog, check that PrintToFile was offered, draw a line, end the document, and confirm that Printout.pdf exists in the given folder and begins with "%PDF".